The test fixture that starts a notepad always gives it a program folder with a default temporary name that tests cannot choose. The new companion features, quick screenshot and file association, probably act on the notepad's own program path. Tests need to start a notepad whose program folder name begins with text they choose, such as a name with spaces or Chinese characters, and check how the features handle that path.

Today the fixture's only constructor does all the setup itself. It routes prompter and print-dialog failures into `failures`, then builds the `MainWindow` from a `Services` block whose `programDir` comes from `programDir.path()`. `programDir` is default-constructed, so a test has no say in the folder's name. Once the companions feature is installed among the features (quick screenshot, file association), the notepad's own folder path probably matters to what it does, and tests need to start it from a folder whose name they pick.

I'm adding an explicit constructor that takes the start of the folder name. It initialises `programDir` from `QDir::tempPath()`, a slash, that text and a `-XXXXXX` suffix, so the folder is still unique and is still cleaned up like the default one. To keep the two constructors in step, I'm moving the setup into a private helper that both call, rather than copying it or having one constructor delegate to the other. The helper runs in the constructor body, after every member is built, so member order causes no trouble. It is worth checking in a test that the path handed to `MainWindow` really starts with the chosen text. Tests should also cover names with spaces and non-ASCII characters, and should check that `failures` still collects messages under the new constructor.